Forms show on screen with no window title, even when their caption is set. Secondary forms and file dialogs are not tied to the main or owner window, so they can fall behind it. Forms should show their caption, honour Position centring, and stay above their owning window.

The header that wraps the widget toolkit for forms can set the frame, the geometry and the show state, but nothing passes a form's caption to the real window, and nothing ties a secondary window to another one. So TCustomForm::SetText changes only the control's text, and a dialog-like form is a free top-level window. I am declaring two calls. vclSetFormCaption sets the title. vclSetFormOwner takes a null owner to mean none. Behind it, the Qt side calls winId() and then setTransientParent on the window handle, so the window manager keeps the form above its owner's window. Reparenting the QWidget is not an option, because that would change how it lives and is laid out.

One catch is that ApplyWindowFlags rebuilds the native window. For that reason the owner has to be set again on every ShowWindowNow after the flags are applied, not once when the form is created. Other changes go with this. ShowWindowNow should pick the owner through a WindowOwnerForm helper, which uses the Owner form if it is showing, falls back to the main form, and never returns the form itself. A PlaceByPosition step should handle poScreenCenter and the other centring modes, clamped to the work area. TOpenDialog should parent its dialog to the active window. The test hooks vclWindowTitle and vclWindowOwner let tests check the title after SetText and check that a shown secondary form's owner is its showing Owner or the main form, with null when that form is hidden.